In a short paper whose reference list fills more lines than the body, the converter measures the body font size from the reference entries. The body is then treated as large text, so its paragraphs break apart and extra headings appear. The body size should come from the article text however long the reference list is, and a title that wraps onto the word "literature" must not count as a reference list. I also want tests for sentences cut at a column or page foot by a smaller or bold notice, a marked footnote, a closing bracket, or a caption over a continuing list item. Each should read whole.

Today compute_line_font_stats sorts every non-empty line by the size of its first item. Type of at least kLegibleSize and under kSmallPrint (9 points) counts as small. Each line's characters go to a small or a large total, and the body size comes from that tally. Nothing in the tally knows what a line is. A reference list set at 7.5 points that runs to twice the body's length therefore outvotes a 10-point body. With an 8.5-point body, both sizes fall under 9 points, and the body still competes directly with the 7.5-point entries and loses on volume. The existing BodySetUnderNinePoints test only covers papers where the body also dominates by volume.

The fix goes where the votes are counted. I will find each reference list first, from a line that reads as its title to the first line set larger than its entries, and leave those lines out of the tally. I could instead weight lines by size or cap the share of small print, but either one would break the rule that a journal's 8.5-point body is the body. Knowing which lines are entries is more direct. An entry size is fixed by the first line under the title that is not clearly larger than the title. The list ends at a line at least kEntrySizeSlack above the entry size, or at one larger than the title itself.

There are two edge cases. First, a paper made almost entirely of references would have nothing left to measure, so when fewer than kMinBodyLines lines stand outside the lists, the entries vote after all. Second, a display title such as "A review of the / literature" must not open a list. I will require the title line to open with a capital, so a wrapped, lower-case "literature" is rejected. A line under a supposed title that is set larger than it also closes the list. I still need to check what is_references_title accepts, and whether "literature" is among its words.

For a test I want a helper, paper_with_references. It gives 24 body lines at a chosen size, then on page two a 7.5-point bold "References" over 48 entries. Running it at 10 and 8.5 points, the body size must come out as the body's, both plain and with the 18-point wrapped title in front. Twenty-four lines sits just above the minimum body, which keeps the fallback honest.

The markdown tests belong with this. A notice a point smaller than the text under the first column's foot must not be joined into the sentence that goes on in the next column. Neither must a bold "To appear" box, nor a footnote in the text's own size that sits closer than the line spacing and under its asterisk. The sentence should read whole and the notice should follow it as its own paragraph. A line ending in "(Table 2)" is not a finished sentence, so the text must join across the note. A numbered list item cut at a page foot with a caption above its rest must continue past the caption, and the caption should follow as its own paragraph. I should confirm these pass against the current joining logic. Some may need work elsewhere once the body size is right.

A PDF-level test of a medical review with a 9.8-point body and a longer 7.5-point list should check the same result end to end. Only the real titles should come out as headings, and both body paragraphs and entries should come out whole.